The attribute that builds the whole-map passes once each for the baseline processor, for AVX2 and for x86-64 level 4 is written out by hand in several engine files, under slightly different conditions. I want one shared definition that every such pass uses, so that they are all built the same way and a later change to the clone targets happens in one place.

Right now this file defines MAP_PASS inside its anonymous namespace, together with the comment that explains the three clones and why Clang is excluded. Elsewhere, HexesOwnedBy, ReachedHexesNearer and RoutedHexesOfTerrains each repeat the target_clones attribute inline. Their guard also tests __GNUC__, and off x86-64 or under Clang they get no attribute at all, where MAP_PASS still gives noinline. These copies have already drifted, and adding another target would mean editing every one of them.

I'll move the macro and its comment into a small shared engine header and include it here and in those three files. Each hand-written block then becomes a single MAP_PASS prefix. As a result, those three functions will also be noinline under Clang and on other architectures. That only affects code generation and should not change any result. The conditional block still left near this file's includes probably needs a look to check whether anything still depends on it. A test should pin down that each of these passes returns the same bits as a plain scalar loop on a range of inputs, so that every clone is exercised against the same expected answer.